The classical-layout fuzz target only exercises the window's three options (traditional, remove spaces, full width). The new layout options go entirely unfuzzed: full-width blanks, vertical punctuation, one column per line, left-to-right order, a column separator and height taken from the lines. The fuzzer should also drive these options against the step-by-step reference. The window's own layout should still get most of the runs, and the existing full-width column checks must not be applied to output they no longer describe.

Right now the fuzzer builds a const ClassicalOptions from three bools. It compares ClassicalLayout against test::ReferenceClassical for inputs up to 300 bytes. When full_width is set, it then checks that N lines of C cells read back into the working text. The reference now handles the layout options too, so the options struct can no longer stay const. I will fill in the extra fields from the input.

I draw each layout option as "in.ConsumeIntegralInRange(0, 3) == 0", so each one is on about a quarter of the time. If I used a plain ConsumeBool, nearly every run would turn at least one option on and starve the window-only layout. The separator is optional in the same way. When present, it is a short random string of up to 4 bytes passed through fuzz::AsText, so odd and dangling GBK bytes reach it.

height_from_lines only makes sense alongside line_columns, and the per-column count is ignored when it is set. So I check it separately: when line_columns is on and n > 0, I run the layout with an empty per_column and height_from_lines true. The result must exist and must match the reference. No line should wrap, giving one column per line.

The read-back check after that assumes the plain joined layout. Vertical forms, ideographic blanks, separators, reversed order and line columns all break it. So I add HasLayoutOptions(o) to the early return. That helper probably needs to exist next to ClassicalOptions and agree with the reference's own layout_options test.